The generated XML schema gives every table child a maxOccurs but never a minOccurs. For an OCCURS ... DEPENDING ON table, a record may hold fewer occurrences than that maximum. The default minimum of one then rejects valid documents. The schema should state the table's real minimum so that records with fewer occurrences validate.

Today the schema writer loops over a group's children and skips repeated occurrences. For each remaining child it takes `count` from `occurs_count[depth]` when the child is in a table. It emits `<xs:element ref=...>`, or `<xs:choice>` for a child with variants, and adds only maxOccurs when `count` is non-zero. The record writer now stops at the counter's value for a varying table, so documents can legitimately carry fewer occurrences than the maximum. XSD's implicit minOccurs of 1 does not match that.

I'll compute `least` as `child.occurs_min` when `is_varying(child)`, otherwise 1. I emit minOccurs only when there is a count and `least` differs from 1, which keeps output for fixed tables and plain items unchanged. Both the choice and the element branches need the same attribute. Tests should cover three cases: a DEPENDING ON table with minimum 0 gets minOccurs="0"; one with minimum 1 gets no minOccurs; a fixed OCCURS table keeps only maxOccurs.